When replacing bitmaps in a run of many frames with --gui, the box only offers Yes or No, so the user must answer once for every existing bitmap. They want to answer for all later files at once, or to stop the run. The bitmap's name should also be shortened when it sits in the frame's folder.

ShowBox maps the box helper's result: 0 to Yes, 1 to No, anything else to NotShown. AskYesNo passes the "question" kind. That means the POSIX box can only say yes or no. I want a second entry point, AskAmongSeveral, that asks the helper for a "questions" kind with Yes to all, No to all and Stop, and maps codes 3, 4 and 5 to new BoxAnswer values. Keeping it separate from AskYesNo lets a single-file run and the Windows program keep the plain two-button box. Which buttons carry which codes for the "questions" kind has to match the helper side, and that still needs a look.

Ask then has to return an answer together with its reach. The driver remembers an answer given for later files, counts the never-reached files as stopped so that the summary and AllDone reflect them, and ends the single-thread loop. A test should check that each code maps to the right answer, and that Stop leaves the rest of the files uncounted as written.